Two problems need fixing. If an application's OnException handler itself throws, the second exception escapes and ends the program, when it should fall back to showing the original error. Also, fonts designed as "MS Sans Serif" should reliably render as Arial, rather than whatever the system substitutes.

HandleException calls OnException when one is set and otherwise shows MessageDlg with E.what(). Nothing guards the call to the handler, so an exception thrown from inside it leaves HandleException and, during event dispatch, probably takes the program down. I wrap the handler call in a try block. If it succeeds I return. If it throws a std::exception I drop that second error and fall through to the same MessageDlg the no-handler path uses, so the user sees the first error. The test should install a throwing handler, click a button whose slot throws EOverflow, and check that the only dialog text is "Floating point overflow".

DesignFont passes the family straight to QFont. The system always finds some font for a name, so "MS Sans Serif" quietly becomes whatever the platform picks. I map that one name to Arial explicitly. Sizing stays (points*96+36)/72. A test compares the QFontInfo family of an "MS Sans Serif" design font with that of an Arial one.